The end-to-end test where several launches start at the same moment with no runtime or cache folder is flaky. It expects nothing left behind in the temporary folder, but Qt's own runtime folder may be created by whichever launch gets there first, and it stays. The test should pass every time and still check that our own lasting folders are cleaned up.

Right now the test builds a `WithoutLastingFolders` fixture, starts three `QProcess` launches at once, waits for them to finish, and expects `folders.left()` to be an empty list. With no runtime folder available, Qt falls back to a `runtime-<user>` folder under the temporary directory. Which of the simultaneous launches creates it is a race, and once made it is never removed. So whether the final check passes depends on timing, not on our code. Ignoring leftovers in general would weaken the check. Instead I make the environment settle the race ahead of time. Before the launches, I create `runtime-<user>` in `folders.temporary`, as another program of the same user would, with owner-only read, write and execute permissions so Qt accepts it.

The user name must match what Qt uses. I take it from `getpwuid(geteuid())`, which needs `<pwd.h>`, and assert the result is not null. I pass it through `QFile::decodeName`. The final expectation then becomes exactly a list holding that one folder. Anything else our launches leave behind still fails the test. I am assuming `folders.left()` lists entries of the temporary folder by name, so that the names match. That still needs a check against how the fixture reports them.